When a text editor is the only control on its form, pressing Tab or Shift+Tab leaves nothing focused where typing lands, so keystrokes after Tab go nowhere. The inner edit should keep the focus, so that typing continues to reach the editor's text.

In EditKeyDown, Tab (without Alt or Ctrl, and with WantsTabKey false) calls BeforeTabFocusMove, clears Key, and then asks cxSelectNextControl to move on from the form's ActiveControl. When the editor is alone, there is no next control. Focus probably settles on the editor's own window rather than its inner edit, so typed characters never reach the text. My fix is to check afterwards: if the editor still reports Focused() and InnerControl() exists and CanFocus(), I hand the focus to the inner edit. I'd rather do that than change the form-level walk, which other controls rely on.

BeforeTabFocusMove and the selection walk can end editing and may free this editor, for example when it is an in-place cell editor. So I put a TcxDestroyGuard around the call and check guard.Alive() before touching the form and again before the refocus. The test should place a single TcxTextEdit, press Tab and then Shift+Tab, assert that the inner edit is focused, and check that typing "x" sets Text to "x".